When a benchmark run asks for more workers than memory can hold, the whole run ends and everything already measured is lost. It should instead fail only that workload, with its reason, and keep the rest. Two related problems: a run where nothing could be measured should not save a result, and a named workload id that no section of the run takes should be rejected as a usage error, not silently dropped.

Today BenchmarkRun::run treats most workload failures as local: the workload is logged, marked not valid with its reason, and the run moves on. quillmark::WorkerMemoryError is the exception. It escapes run() and ends the whole run, so a late workload that cannot fit its workers throws away the earlier measurements. I want that error handled like any other failure, and I am documenting that the earlier results are kept. A consequence is that a run can now finish with every workload failed. I am adding measured_any() so the caller can notice this. The console refuses to save such a result and exits with a failure, since each reason has already been logged.

plan_run also drops workload ids that none of the run's sections takes without saying so. It should throw UsageError naming the id. The console has to catch that separately and report it as usage with kExitUsage. A test should run a CPU benchmark with memory limited so that AES fits and the speech decoders do not, then check that the document is still made and its checksum is valid.